Journal parse errors that concern a word already read, such as a bad opcode, a bad number, bad octets or an octets size mismatch, give the wrong line number. When the word ends at a line end, the error points at the next line. These errors should name the line on which the faulty word began, so users can find it in the journal.

Today every error goes through `DbJournalReader::Fail`, which reports `line_`, the reader's current line. When a word is complained about, it has already been read, and the white space that ended it may have been a line feed. In that case `line_` has moved on one. In this file, `GetOp` reports a bad opcode through `Fail`. `GetField` does the same whether the record ended early or the type refused its octets length. The reader itself does this too for kWordTooBig, kBadNumber, kBadOctets and kOctetSizeMismatch.

I'll have the reader remember where each word began and add `FailWord` beside `Fail`. I won't simply change `Fail` to use the word's line, because some errors really are about the current position. These include kEndOfInput and kBadQuoting, and they keep `Fail`. This is also why `GetField` needs its ternary split into two branches: the end-of-input case stays on `Fail`, and the size mismatch moves to `FailWord`. Tests should feed a bad opcode and a bad octets word that end at a line feed, and check that the reported line is the word's own line. A quoted word that spans lines should report its starting line. After `Restart`, the reported line should be 1 again.